Opening a file that lives inside a zip archive is costly even when little is done with it. Asking for its size or seeking unzips the whole entry first. A caller that reads the entire file in one call ends up with two full copies in memory, because the entry is unzipped into a private buffer and then copied out. Size queries and seeks should answer from the entry's declared size. A single read of the whole entry should go straight into the caller's buffer. Damaged or mismatched entries must still yield nothing: 0 bytes read, size 0, not OK.

Today read, seek and getSize of CFileZip go through Extract(). That includes read, seek and getSize. On its first call Extract checks PlausibleSize and a LONG_MAX bound. It then opens the archive, re-fetches the item and checks that the name and uncompressed size still match. It allocates a buffer of the declared size, unzips into it, and only on success sets m_data and m_size. m_tried makes the failure sticky. So getSize() cannot answer without a full unzip, and a read of the whole entry costs the unzip, an extra allocation the size of the entry, and a copy.

I plan to move the plausibility check into the constructor. When it passes, m_size takes the declared uncompressedSize; otherwise m_failed is set at once. The old code also bounded the size by LONG_MAX, and the constructor relies on PlausibleSize alone. I need to check that PlausibleSize's limit keeps the value within a long before trusting the cast. With m_size known up front, getSize becomes "m_failed ? 0 : m_size". seek only needs m_failed and can clamp against the declared size without touching the archive. m_size stops being mutable, and m_tried gives way to a mutable m_failed.

The unzip itself moves into a helper, UnzipInto(target). It opens the archive, repeats the name and size checks, and calls ZipUnzipToMemory for m_size bytes into whatever target it is given. Extract keeps the private-buffer path: it returns early if m_data exists or m_failed is set, allocates at least one byte, and marks m_failed on any failure. In read, the fast path applies when nothing has been extracted yet, the position is 0, the caller asked for at least m_size bytes, and m_size fits in INT_MAX. In that case it unzips straight into the caller's buffer, advances m_pos to m_size and returns m_size. On failure it sets m_failed and returns 0, so the caller is told nothing was read. Every other read falls back to Extract and copies as before. One consequence is that after a direct read, m_data stays empty. Seeking back and reading again unzips a second time. That is fine for the common read-once pattern.

The contract changes slightly. The size is now the declared size until an unzip fails, and 0 after that. The class comment and the getSize comment need to say so. IsOk probably keys off the failure state too; I still need to check how it is written now that m_tried is gone. Success still requires ZipUnzipToMemory to return kZipSuccess, which means all declared bytes arrived and the CRC matched.

For the test, I want an archive whose declared size is plausible but slightly too large. Bumping the size field in both the local and central headers adds 256 bytes. Before any read, getSize should report the declared 5256. Then the test reads with a piece of 5256 (the direct path) and with a piece of 100 (the Extract path). Both reads should return 0, and afterwards getSize should be 0 and IsOk false.